The editing replay tests only check that the shape tools play back as they were done. Nothing yet shows that a saved recording rebuilds the drawing when the session also changes colours, fill and line styles, line widths, vertex marks, deletes a polyline corner, turns a group of shapes together, or copies a text label. I want a replay test that records such a session on a mixed drawing, plays it back, and requires the same shapes, labels and groups. Those edits are part of what users record, so a recording that plays them back wrongly would go unnoticed today.

Right now the fixture can press, drag and tap, pick a colour through `ChooseColour`, save and reopen the recording in `Replayed`, and compare the two drawings in `ExpectSameDrawing`. `ChooseColour` builds a `PaletteEffect` from `PalettePress`, copies the tool if `SetsTool` is set, and always appends `LogLine` to the log. The comparison is exact, except that the first vertex of a live shape marked -1 is cleared to 0, because the player builds no polyline marked as just drawn. The only replay test ends after three shapes drawn with the shape tools.

I'll write a test that starts with two rectangles, a three-point polyline and a label placed directly into the drawing with `AddLabel`. The label gets its width from `LabelWidth`, and I expect both to come from the text commit header, so I need that include. After `StartRecording` the test designates the small box with tool 6 and paints it from a distance with a new colour. It then applies a fill style press and a line style click, sets `CurrentLineWidth` to 3 and taps the big box, and double-clicks to mark its vertices. With tool 11 it removes a polyline corner by right-click. With tool 4 it selects both boxes and turns them by a corner. With tool 7 it drags out a copy of the label. Before replaying I'll check the live drawing itself: three shapes, two labels, the fill colour on shape 2, a marked vertex on shape 1, and line width 3 on shape 1. If one of these steps does nothing live, the replay comparison would pass without testing anything.

Fill and line style presses return a `PaletteEffect` just like colour presses do, so I'll move the apply-and-log step into a shared `Apply` helper and have `ChooseColour` call it. While doing that I'll append the log line only when it is not empty. Some presses probably have nothing to record, and an empty line in the log probably shouldn't be written.

The harder part is the comparison. The player skips every other move of a run at full speed. A drag whose effect is the sum of its steps, such as a group move or turn or the movement of the text box, can therefore end a few float steps away from where the live drag ended. Exact equality would fail on results that are correct. I could slow the player or remove the skipping, but that changes the code under test just to suit the test. Instead I'll compare copies rounded to 1e-4 through `Comparable` overloads for `Shape` and `TextLabel`. Vertices get X and Y rounded; labels get Left and Top rounded. The existing mark-clearing rule moves into the shape overload, with a guard for an empty vertex list. Adding 0.0f after rounding turns -0 into +0, so a coordinate that rounds to zero on both sides from opposite signs still compares equal. Groups stay compared exactly, since they hold no coordinates that a drag adds up.

The rounding is a deliberate tolerance, so I'll keep it tight. At 1e-4 it absorbs float drift from accumulating steps, while a missed rotation, a lost step or a wrong anchor still shows up as a real difference. Colours, styles, widths, marks and text fields still have to match exactly.

The test therefore pins down several things: attribute presses are logged and replayed on the right shape, vertex marks and corner deletion survive, a turn applied to a group of two boxes lands in the same place within tolerance, and a label copy comes back with its position, text and colour intact. The existing shape-tool test then runs through the new comparison too, so I'll check that it still passes.